When converting a node to a number fails because its text can't be allocated, the XPath evaluator silently continues as if the text were empty and returns a wrong answer. An evaluation that hits this should fail as out of memory, rather than produce a result no input would give.

Right now xpath_to_number reads a node's string value through xpath_to_string. If that allocation fails, it passes a null pointer on without checking, and the null can't be told apart from a real empty text. The conversion returns a double, so it has no way to report failure, and changing that signature would touch every caller. My plan is for the conversion to return NAN and bump a counter in the thread-local quorvel_xpath_tls block. Then evaluate_expr takes the counter's value on entry, compares it on exit, and if it moved it frees the result and returns oom(c).

Comparing before and after keeps nested evaluations correct. The innermost evaluate_expr that sees the loss fails first, and each enclosing one sees the counter changed as well. The early returns before the final check skip it, but they already fail. The new field need not start at zero, since evaluate_expr only compares its value before and after. A test should force the string allocation to fail during number(node) and expect an out-of-memory failure, not NaN or 0.